Some trailing comments in the dialog header are not aligned the way the project's formatter expects. In the ControlState member block the comments sit in uneven columns, and ClientWidth has an extra space before its comment. Running the formatter would churn these lines, so they should match its output.

In ControlState, the comments after tabStops and selStart/selEnd start at different columns from the one after pixelRect, so the three consecutive members do not line up. Further down, in Dialog, ClientWidth() has three spaces before its "// pixels" comment, while MoveWindow just above it uses two. This looks like hand edits that never went through the formatter. The fix is to reflow whitespace only: pad the tabStops and selStart/selEnd comments out to the pixelRect column, and use two spaces after the ClientWidth declaration.

I will not touch any member, default value or declaration, and the comment texts stay as they are. Because only whitespace changes, the behaviour cannot change and no test applies. The check is that a build still passes and that running the formatter over the file afterwards leaves it untouched. Other headers could have the same drift, but that would be a separate cleanup.